When an activity has two relationships with the same predecessor, such as FS and FF between the same two activities, only one survives: the later row in the file replaces the earlier one. The predecessor details then silently drop a real relationship, so "A1:FS, A1:FF, A3:SS+8h" shows as "A1:FF, A3:SS+8h". Every relationship row should be kept. They should still be ordered by task id and predecessor ID, and rows with the same pair should follow the file's order. This matters because schedules commonly carry both a start and a finish link to one predecessor.

Today `predecessorList` sorts the relation rows by task id and then by predecessor ID. Both sorts are stable. It then thins each run of equal IDs, keeping only the last entry, on the idea that a later row replaces an earlier one's text. `predecessorsMap` builds a `RelationMap` from that list, and each task's inner container is a `QMap<QString, QString>`, so it can hold only one text per predecessor ID anyway. That idea is wrong for real data. A pair of activities can be linked by more than one relationship type, and each such row is a relationship of its own, not a correction of the earlier one.

The fix has to happen at both levels. In `predecessorList` I drop the thinning and append every entry in sorted order. The stable sorts already guarantee that entries with the same task and predecessor keep the file's order. For the map, the inner container becomes a `QMultiMap<QString, QString>`. Switching to a list of texts per key would also work, but it would force every consumer of `RelationMap` to change its walk. A multi-map keeps key lookup, `value()`, `contains()` and ordered iteration working as before, and RowNumbering and the loader's details column can just walk it.

The subtle part is ordering within one key. A multi-map walks the values of a key newest first. Inserting in list order would therefore reverse the file's order for duplicates. So for each task I find the end of its run and insert its entries from last to first, each one at the front. The walk then reads in file order. Whole tasks still go in at the end of the outer map, with no search, because the list is already in key order.

The edge case is duplicates that are exact repeats, with the same type and lag. I keep those too. The list no longer decides which row is "real"; it reports what the file holds. Rows with an empty ID or type are still skipped, as the tests' expectations already assume. Where both texts for one predecessor are wanted, a plain `value()` lookup now returns just one of them. Code that relied on a single text per predecessor probably needs a look, and the RowNumbering test moves to the multi-map type, while the RowNumbering and loader tests expect "3FS, 3FF, 2SS+8h" and "A1:FS, A1:FF, A3:SS+8h".

In this test file, `predecessors` gains a sixth row: task 12 with PR_FF to A100. Checking by `value()` cannot tell duplicates apart, so I flatten task 12's entries into "key:value" strings and compare the whole sequence, "A100:SS-16h, A100:FF, A200:FS". That pins down both that the duplicate survives and that it comes after the earlier row. The existing checks that A300 without a type is absent and that task 13 keeps one entry still hold.

The randomized test `predecessorsMapMatchesRowByRowEntry` currently builds an expected `RelationMap` by assignment, so later rows win. It becomes a `std::map<int, std::map<QString, QStringList>>` that appends each row's text. I flatten it into "task/predecessor/text" strings and compare both the map walk and `predecessorList` against that one sequence. The large side-by-side section gets the same treatment, so concurrent pieces joined in order are held to the same file-order rule.